Payload files and stdin lines are capped at the plain push payload limit, so the host can't read voip payloads, which may be larger. It also can't read an envelope that wraps a payload with provider headers, which the client protocol now accepts. The reader should accept any push text up to the largest payload plus its envelope. Stricter per-payload size checks should happen later, where the payload kind is known.

Right now readPayloadFile calls readRegularFile with kMaxPayloadBytes plus kFileWhitespaceAllowance. It reports a too-large file through tooLargeReason() with no argument. The stdin LineReader is sized to kMaxPayloadBytes plus kLineWhitespaceAllowance, and an oversized stdin line gets the same default reason. So a voip payload above 4096 bytes, or any envelope with headers, is refused before anything parses it. The header now defines kMaxPushTextBytes as kMaxVoipPayloadBytes plus 1024. That is the bound for raw text at the read stage, so I'll use it for the file read, the error message, and the line reader. I'll also pass it to tooLargeReason explicitly, so the refusal message states the limit that was actually enforced rather than the default kMaxPayloadBytes. I'm not raising kMaxPayloadBytes itself, because that would loosen the check on ordinary pushes.

The whitespace allowances stay as they are, added on top. Blank stdin lines are still skipped. The real per-kind limit has to move to contentFromPayload, which now takes maxBytes. Its callers still need a look to confirm they pass the voip limit where it applies and keep the default elsewhere. Tests should pin down a few cases. A file or stdin line just over 4096 bytes but within kMaxPushTextBytes must get past reading. One over kMaxPushTextBytes plus the allowance must be refused, with a reason naming kMaxPushTextBytes. A non-voip payload over 4096 must still be refused when its content is checked.